The frame-section tests cover a reader that copies slowly while the writer makes its first connect, but only when the reader is already waiting for the flag. They do not cover an alive, slow reader that holds the access lock for hundreds of milliseconds, far longer than a frame write, at the moment KivoApp's writer connects. We need a test showing that the connecting writer waits for such a reader and writes its first frame only after the reader lets go, never into the reader's copy. We also want torn-copy failures to report which frame each half came from.

Today the test AReaderCopyingWhileTheWriterConnectsGetsOneWholeFrame runs a reader thread that, inside Read, copies half the pixels, sleeps 300 ms, and copies the rest. It then classifies the buffer inline. It is "black" if both halves are zero and "5" if it equals a prebuilt pattern 5. Otherwise it is "mixed", and the message only says whether each half was black or not. That tells me a tear happened, not which frames were involved. The whole-frame check and the slow copy are also stuck inside that single lambda.

What is missing is the opposite ordering. Here the reader is not waiting for the flag. It actively holds the lock, taken through the named access event, while a fresh writer connects and tries its first write. If the writer's connect path does not wait on that event, or waits with a timeout shorter than the hold, it writes into memory the reader is copying. The existing test cannot catch that, because its reader reads without a pause and the writer's first frame arrives in a different way.

I'll pull the two pieces out as free helpers. SlowCopy does the half, pause, half copy. WhatCopyHolds returns "black" for all zeros and "frame n" for a whole CheckPattern match among the given numbers. Otherwise it returns a torn description in which each half is compared, at its offset, against MakePattern of each candidate: black, "of frame n", or "of no frame". The old test then just records WhatCopyHolds(buf, {5}) and accepts "black" or "frame 5". The buffer becomes per-iteration and is filled by SlowCopy's return. I could keep the inline checks and duplicate them in the new test, but a shared describer gives both tests the same, more useful failure text.

The new test opens the access event with SYNCHRONIZE and EVENT_MODIFY_STATE and takes it with WaitForSingleObject, with a 2000 ms timeout. That is how the test plays the slow reader directly; reader.Pixels() supplies the memory. For each hold of 300 and 700 ms it starts a writer that is not yet connected and takes the lock. It sends "write n - 0" without waiting for the reply, slow-copies the pixels, then sets the event. The copy must hold exactly what was there before: black on the first round, and the previous round's frame after that. Only then must the reply report kFrame bytes, and ReadUntilPattern must see frame n whole. The writer must finish with exit code 0. The candidates passed to WhatCopyHolds are {shown, number}. On the first round shown is 0, and pattern 0 is presumably not all zeros, but "black" is checked first anyway.

Two hold lengths matter. 300 ms matches the existing slow reader, and 700 ms probes whether the writer's wait is bounded by something shorter. If the writer has a timeout for a stale lock (the following test covers a lock left taken), 700 ms must still sit under it. I need to check that constant in the writer, and check that the stale-lock recovery does not kick in for a live holder within that window. A SCOPED_TRACE names the hold so a failure says which round broke.

Edge cases: the reply must be read after SetEvent, otherwise the test deadlocks if the writer correctly waits. Send has to be non-blocking for that, and I should confirm the harness's Send/ReadLine behave so. Also, every round the writer is a new process connecting fresh, which is exactly the first-connect path I want exercised twice rather than once.